The vertical track bars fill the groove with the highlight colour, the same colour as the range marker painted beside it. The two are hard to tell apart, so the groove looks like a value fill. The groove should show no coloured fill at all, and the range marker alone should keep the highlight colour, greyed when the bar is disabled.

Today TrackBar's constructor leaves the palette alone. The style draws the groove's filled part in QPalette::Highlight. paintEvent also reads Highlight for the marker strip and its end triangles, or the disabled WindowText colour when the bar is disabled. To stop the fill I have to change Highlight in the widget's own palette. Then the marker can no longer read it from there. So in the constructor I save the original highlight as a member, marker_color_, and set Highlight to the Button colour, which should make the filled part blend into the rest of the groove. I could subclass the style or draw the groove myself, but a palette tweak is far smaller.

A public markerColor() gives the saved colour when the bar is enabled and disabled WindowText when it is not, and paintEvent uses it. One edge case: if the palette changes later, the saved marker colour goes stale. That is acceptable here. The test that checks the marker pixel at the middle of the range now has to compare against markerColor(), because Highlight is no longer the marker colour. It should still check that a row outside the range differs.